Every editable item type (procedure, sub-test, test plan, configuration) fills the property grid and saves edits with its own copy of the same code. Each one writes the name, title, description, dates and author itself, and each one repeats the same store, revert-on-failed-save and rename-in-tree sequence. Those copies can drift apart. For example, one type could stop reverting on a failed save or could skip the tree rename. I want the procedure to use one shared path for these common rows and saves, and keep only its own rows. What the user sees and how edits behave should not change.

Right now `Procedure::Properties` loads the sub-tests and writes the captions for `ProcedureRows()`. If the procedure has an id, it calls `PR::WriteValues` with a lambda whose switch covers every caption, and then it calls `PR::Finish`. Six of the cases (name, title, description, creation date, update date, author) match the test plan, configuration and sub-test versions nearly word for word. `AfterEditProperty` has the same problem. For name, title or workload it copies `*this`, sets the field, and calls `Update()`. If that returns non-zero it restores the copy, and on a successful name change it calls `RenameItem(kImageProcedure, ...)`. The test plan and configuration versions repeat that block too. Each copy even carries nearly the same comment about the tree showing a new name only once it is stored.

I'm moving that shared behaviour into `PropertyRows` and leaving the other approaches aside. A common base class would pull the model types into a hierarchy they don't have. A macro would hide the control flow. A free `PR::Write(grid, rows, item, lambda)` can write captions, handle the common rows from the item, skip values when the id is empty, and finish the grid. The per-type lambda then answers only for the captions that belong to that type. For saving, `PR::SetMainText(item, caption, text)` sets name or title and reports whether it handled the caption. The procedure uses that result to fall through to `SetWorkLoad`. `PR::Save(item, stored, caption, image)` does the update, the revert and the rename. The sub-test, test plan and configuration files get the same treatment, so all four types share one path.

The part that needs the most care is the `Result`. Today it is fetched only inside the non-empty-id branch. I keep that by leaving it null when `Id()` is empty. This relies on `Write` not calling the lambda for an unsaved item, which is probably true but I need to confirm it in the implementation. The lambda's default now returns `result->Tester()`, because `kTester` is the only procedure caption left after the explicit cases. That holds only if `Write` never calls the lambda for group rows or for the common captions. The old `WriteValues` lambda returned an empty string for everything else, so I have to check whether groups ever reached it. If they did, group rows would now show the tester's name. In that case I'll make the default explicit.

When `Save` takes over the tree rename, the procedure file stops needing `RenameItem.h`. I also want to drop `PropertyCaptions.h`, but only if `PropertyRows.h` still brings the `C::` captions in, and I need to check that. The `IsResultRow` branch of `AfterEditProperty` stays as it is, since result edits have their own store-and-revert handling on `::Result`. I'm also collapsing the `UsersOnly(C::kTester)` line onto its neighbour and re-indenting the switch to the formatter's style.

`Save` has to keep the exact order of the old code. It restores `stored` when `Update()` returns non-zero, and it renames only on success and only for `kName`. The workload caption must never trigger a rename. `SetMainText` returns false for workload, so that edit still goes to `SetWorkLoad(PR::WorkLoadFromText(text))`.

Tests should check the following:
- A procedure shows the same grid text as before: document, list and number markers, the result status, comment, iteration, the played dates and the tester.
- A procedure with an empty id shows captions only and does not touch the null result.
- Group rows stay blank.
- A name edit renames the tree node after a successful save.
- A failed save brings back the previous name, title or workload and leaves the tree alone.
- A workload edit is parsed and stored without a rename.